The motion writers for formats with no hierarchy (TRC, C3D, AOA, MCD, VPM, MOV, BRD) drop the motion of the top node they find, because they treat that node as the origin. The top node should keep its own motion, as the skeleton formats already do.

Each of these writers picks a root the same way. When eExportFromGlobalPosition is 1, or when FindRootNode finds nothing, the root is the scene's root node. Otherwise it is FindRootNode's node. That one node is used both as the top for collecting nodes and as the space the values are given in. SetRootState forces its global state to the identity, and KZeqMotionJointStates and KZeqJointShear are built on it. So anything the top node does itself is removed from every written value.

I will keep top and origin apart in one shared helper on KZeqMotionWriterBase. With the option on, or with no node found, both stay the scene root. Otherwise the origin is the top's parent. Only the nodes above the top are left out.

I prefer a helper to patching each writer, because the selection logic is copied across all seven formats and would drift apart again. The test also moves from `== 1` to `!= eOn`, so I should confirm eOn is 1. I should also check that FindRootNode can never return a node with no parent; if it could, the origin would be null.

The marker writer's header comment has to change, since the values are no longer global but in the origin's space. A test should give the top node animation and check that a TRC or MOV file carries it. A second test should check that output with the global option on is unchanged.